The terminal progress tests rely on real sleeps. They sleep for the length of the "work" and hope the progress thread has noticed the delay and ticks by then. On a loaded machine or under a sanitizer they can fail, and they are slow. They also check little: nothing pins the per-second tick lines, what happens just under the delay, or that a tick after a message lands on a fresh line. I want these tests to decide timing deterministically, to wait only as long as the output actually takes, and to cover those cases.

Today each case in ShowsOnlyLongWork builds a TTerminalProgress with a 40 ms delay and a 20 ms tick, then sleeps for WorkMs of wall time before the object is destroyed. Whether "Long work ... done" appears depends on the scheduler waking the progress thread in time. A 400 ms sleep is usually enough, but it is still a race. The message test is similar. It polls the redirected stderr file up to 400 times at 5 ms, writes a message, and then sleeps 30 ms, hoping a tick happens in between. Nothing checks that it did.

The root cause is that the progress reads wall time itself, so a test cannot control when the delay or a tick is reached. I plan to give TTerminalProgress a clock parameter, as the progress dialog and the LUT calculator thread are getting. The tests can then pass a TManualClock and move it with Advance. Stretching the sleeps would make the tests slower and still flaky. A fake clock lets the test state exactly where time stands, so 39 ms against a 40 ms delay becomes a meaningful case and not a coin toss.

Moving the clock does not make the progress thread run at once, though. The thread still has to wake up and write. So I need a small wait on real time that polls a condition, such as the file position growing, with a generous cap of 20 seconds that only guards against hanging. For cases that expect output, the test should wait for the first bytes before the object is destroyed. Otherwise destruction could race with the thread noticing the advanced clock. Cases that expect nothing just advance and destroy. I can measure output with ftell on the tmpfile, and with the existing ReadText on the stderr file.

For the ticks, I want a test with a 1000 ms delay and a 1000 ms interval. It advances the clock by one second three times and waits after each step for new bytes. The result must be exactly "\rLong work ... 1 s\rLong work ... 2 s\rLong work ... 3 s\rLong work ... done\n". That pins both the seconds shown, which come from the clock and not from wall time, and the in-place rewrite with carriage returns. In the message test, I advance 5 ms to open the line and wait for it. Then I write the message, note the size, advance by one tick interval, and wait for growth. I will then assert that "\rLong work ... 0 s" appears after the message. The existing checks stay: a newline before the message, a final newline, and the "done" text.

The edge cases are worth stating. Exactly the delay must show the line, since the message test advances precisely 5 ms and expects output. One millisecond under must show nothing. A disabled progress shows nothing whatever the clock says, and zero work shows nothing. SCOPED_TRACE on WorkMs will tell which case failed.

Separately, the bake-and-reset test needs an undo step recorded before ProcessImageWithLutAndReset. That probably reflects how the action now treats the edit history, and I need to look at it when I touch that code. Beyond this file, the TTerminalProgress constructor and its production callers need the clock argument, probably defaulting to a steady clock, and the progress thread's waits must be driven by that clock.